The virtual instrument is becoming true to a Matrix-1000. The real unit keeps no patch names and sends a placeholder instead of a stored name. Tests that prove a restore changed a patch by renaming it then no longer show anything. The byte-for-byte restore test needs to change a patch's sound, so it still proves that a changed patch comes back exactly.

The restore test takes the bank file, unpacks the fifth patch, and writes "RESTORED" over the first eight bytes of its record. It then packs it again with patchToMemory(5, …) and splices it back into the bank before restoring into a second instrument. The virtual instrument is being made to act like a Matrix-1000: every patch it sends gets a "BNKb: nn" name. Once that happens, a change made only to the name is not a change the instrument keeps, so renaming can no longer prove that the restored bank carries edits.

I will flip the low bit of a byte in the sound part of the record instead. Byte 20 lies past the name, and SyxTransfer makes the same edit. I will rename the local variable from renamed to changed and update the comment to say why the edit is to the sound. The rest of the test stays as it is, including its size checks on the split and global files. The remaining byte-for-byte comparison probably still needs a look, to make sure it compares against what the instrument sends under its placeholder names.